The report designer shows lengths, sizes, widths and colours differently from how template files write them. A file says "12.5" or "#80ff0000", but the designer's property editors format these values their own way, so what a user types and sees does not match what gets saved. The designer should show numbers with at most two decimals and no trailing zeros ("12.5", "0", never "-0"). It should show colours as "#rrggbb", or "#aarrggbb" when not opaque, which is exactly the file format. An invalid colour should show as empty.

Right now the template writer has two private helpers in an anonymous-namespace block. `number` rounds a value to two decimals, turns a negative zero into 0, and trims trailing zeros and a dangling dot. `colorName` picks HexRgb when alpha is 255 and HexArgb otherwise. `Writer::num` and `Writer::color` use them, and nothing outside this file can reach them. The designer wants the same text, so the cause is visibility, not a formatting bug.

I could copy the two helpers into the designer. But then there would be two copies that can drift apart, and the designer's display would silently stop matching the files. Instead I'll move them out of the anonymous namespace into the public part of the file, next to `saveTemplateFile`, as `numberText` and `colorText`. I'll declare them in the header with a comment saying the designer shows values the same way. The writer's call sites just switch to the new names, so what gets written does not change. One thing does change for public callers. `Writer::color` only calls the helper after checking `value.isValid()`, but a designer field can hold an invalid colour. So `colorText` should return an empty string for an invalid QColor rather than whatever `name()` yields. The writer is unaffected, because it still guards before calling.

Tests should pin down a few cases: `numberText(12.5)` gives "12.5", `numberText(3.0)` gives "3", a tiny negative such as -0.001 gives "0", and 1.005-style rounding stays at two decimals. `colorText` should give "#rrggbb" for opaque colours, "#aarrggbb" for translucent ones, and empty for an invalid colour. A round trip through `writeTemplate` should produce the same attributes as before. The designer's property editors then need to switch to these functions. That is separate work, and I'll check each editor when I get to it.